Loading a very large weight log costs far more memory and time than the file itself. Every reading becomes its own UTF-16 string, so a million-line log is held as a million separate allocations at roughly twice the file's size. Saving it then re-encodes every line back to UTF-8. We want a log read from disk to cost little more than its bytes, to load without building a string per reading, and to save by copying bytes straight back out. Cells must still read and edit exactly as typed.

Right now LogRow holds a single QString, m_line, which is the file line in UTF-16. fromLine decodes each line with QString::fromUtf8 and pads it to at least two tabs. cell() and tail() return QStringViews into that string. LogFile::parse calls fromLine per line, so every row allocates its own string. format sums the character counts, then runs a QStringEncoder into an over-sized buffer and truncates it. The cause is that all the text lives in per-row UTF-16 copies of data we already hold as one UTF-8 buffer.

I will keep the bytes as UTF-8 and let the rows of a parsed file share one buffer. Each row will be an explicitly shared pointer to that buffer plus a 32-bit offset and size, and a row with no buffer will mean three empty cells. Rows that are made or edited, and lines that lack tabs, will each own their padded line, so the shared bytes are never written to. A text past 4 GiB will not fit a 32-bit offset, so each of its rows will own its line instead. parse therefore has to take a const QByteArray& so the buffer can be kept, and the fuzzers will need to build a QByteArray. cell() will now return a QString. New views, cellBytes() and bytes(), will stay valid while the row lives. format becomes an exact-size copy. The date Reader caches views into cells, so it has to move to QByteArrayView keys. Other callers of cell() and line() probably need a look too, since they now get owned strings.

Equality will compare bytes, so a default row equals a row read from a bare "\t\t". Tests should check a parse-then-format round trip. They should also cover lines with zero, one or more than two tabs, CRLF and lone-CR endings, non-ASCII cells, and that setCell on a shared row leaves its neighbours untouched.